The main form carries thin pass-through members that only forward to the parts that do the work. There is a second handle to the tray form, a MinimizeCommand wrapper, Command1/Command2 forwarders, and named handlers for query-unload and mouse-down. These make the form's surface bigger and blur who owns what. Callers and tests should reach the tray behaviour through the tray part directly, and the form should keep only what it actually owns.

Right now Form1Windows holds both `tray` and a `frmpopup& trayForm` bound to `tray.trayForm`. Form1 also exposes `MinimizeCommand()`, which only calls `windows.tray.MinimizeCommand()`, along with one-line forwarders to `jobs.Stop()` and `jobs.Cancel()` and a few unused layout constants. None of these add behaviour. They are aliases, so there are two routes to the same object and readers have to check that the routes agree. I'm dropping the reference and the wrappers instead of keeping them "for convenience". The tray part already owns the tray form and the minimize logic, so callers should go through `windows.tray`. Form_QueryUnload and Form_MouseDown become lambdas in ConnectHandlers, and their comments move with them. Query-unload still stops the job and never cancels. Mouse-down still hands button 1 to RequestSystemMove.

Every use of `windows.trayForm` and `form.MinimizeCommand()` has to be rewritten, because nothing keeps the old names alive. That covers Form1View::TrayView, the tray tests, the view test, FollowJobLife's minimize-on-start and the Minimize menu's handler. The tests should keep proving the same behaviour. A right-click on the icon pops the menu and a left-up does not. Restore brings the window back. Stop and Shutdown from the tray still work while a rip is running.